An animated scene recomposes layer 2 on every render tick, even when nothing on it has changed. A scene that just sits there, with a still backdrop or a blinking character between blinks, costs the full redraw of every sprite on every tick. That redraw is then presented again. On machines that draw in software, such as a virtual X server or a box without a GPU driver, this keeps the processor busy for no visible gain. Ticks that would produce exactly the same picture should leave the scene's layers alone. Animations must still keep their timing.

Today `RecomposeScene` handles an animated scene with no shortcut. In that branch it calls `DrawAnimatedScene`, which draws every eligible sprite onto layer 2. A sprite is eligible if it is named and either has class 0 or is a system sprite (not flagged 0x80) while the window is shown. If nothing was drawn, the branch clears layer 2 to the fill colour and draws weather and overlay. It then goes on to buttons and gauges. The function never asks whether the result would differ from the last tick. Drawing also has a side effect: each draw advances a sprite's animation sequence. So I cannot simply skip drawing without freezing the animations.

I could add dirty flags to every place that moves, renames or restyles a sprite, but there are many such writers and missing one gives a stale screen. Comparing layer 2 pixel by pixel would cost about as much as the redraw it is meant to avoid. Instead I will build a cheap key describing what a recomposition draws. For each eligible sprite the key holds its index, kind, class, blend mode, position, shown state, rows, size and the 16 name bytes packed as four int32s, with a static_assert guarding that size. It also holds the sprite's animation frames. The window-shown state leads the key.

The frames are the subtle part. Because a draw advances the sequence, the frames "a draw now would show" right after drawing are the next frames, not the ones on screen. So the key stored after drawing must use the frames actually drawn (`FramesShown`). The key built on a later tick uses `FramesToShow`. Equal keys then mean an identical layer 2. This needs each draw routine to record the frame it blitted in `m_nShownFrame`, and kind 2 also needs the per-group frames. When I skip a tick I must call `StepAnimation` on each eligible sprite so the sequences advance exactly as a draw would have advanced them. Otherwise blinks and mouths would drift or stall.

Some cases force a real draw. If the raster effect is on or weather is active, the picture changes each tick anyway. If no key has been recorded yet, there is nothing to compare against. Anything else may have drawn onto layers 2 or 3 since, for example the non-animated branch copying layer 3 over layer 2. To catch that I compare a global counter of scene-layer draws, `SceneLayerDraws`, against the value noted after my own recomposition. The empty-scene path, which clears and draws weather and overlay, still records a key so an idle empty scene can be skipped too. The presentation must become mutable in `RecomposeScene`, and `ScenePresentation` gains the stored key, the draw count and a validity flag.

When the scene stands, I return 0 before buttons and gauges are redrawn. That is probably right, since those sit on an unchanged layer 2 and 0 probably tells the caller that nothing new was composed. I still need to check how the callers read that value and whether buttons or gauges can change on their own without a scene-layer draw being counted.

A test should check several things. On a static scene, the second recomposition returns 0 and leaves layer 2 untouched. Over many ticks, a blinking sprite reaches the same frames whether ticks are skipped or drawn. Each of these forces a redraw: moving a sprite, changing its state, toggling the window, a foreign draw to layer 2 or 3, enabling weather or the raster effect, and the very first call.